A RIFF-wrapped MIDI file whose last chunk has an odd length but is missing its pad byte is not handled cleanly; fuzzing found such an input. It should be refused as having no data chunk, like other RIFF files without one, and not misbehave.

In UnwrapRiff, the loop over RIFF chunks checks only that the declared chunk length fits in the bytes left (`length > available`). It then advances `pos` by `begin + length + (length & 1)` to skip the pad byte. Take an odd-length final chunk whose pad byte is missing, such as a one-byte "disp" chunk at the very end. It passes the check, but `pos` lands one byte past the end of the buffer. Whatever the loop does next with that `pos` probably depends on it staying inside `bytes`. Also, `length + 1` on a size_t could wrap on 32-bit builds when `length` is the maximum 32-bit value.

I will work out the padded length once, in uint64_t, and compare that with `available`. A chunk whose padding runs off the end then ends the search the same way an oversized chunk does, and `pos` is advanced by the same checked value. The cut-file path for the data chunk itself is not touched. The test should use a 21-byte RMID file ending in the unpadded "disp" chunk and expect refusal with a "data chunk" error.